In the ghost-catching minigame, a hit that pushes the score past the largest 32-bit value wraps it around to a negative number, and the high score is left behind. The score and high score should stop at the maximum and stay there on further hits.

Right now `CGhostGame::Arrive` adds `(m_Swing + 8) * m_Combo * 100` to the score in 64 bits, then passes the sum through a local `Wrap` that truncates it to 32 bits. Near 2147483647 the result comes out negative. Because `m_HiScore` is only updated when the new score is higher, it misses the hit too. The fix is to clamp the sum at the 32-bit limit instead of truncating it. Another minigame needs the same clamping for its score and rate, so I'd use a shared helper from gamelib in place of this file's private `Wrap`, which then goes away.

The test should start the score both just below the limit and exactly at it. The combo starts at 4 so a single hit's award is large, and probably more than the 1000-point gap. The hit comes from stepping once and then forcing `m_Arrival`. After the hit, both `m_Score` and `m_HiScore` must equal 2147483647, with the starting value printed on failure.